The bad-picture review tests no longer fit how a snapshot's review groups can be changed. Two of them simulate a later refresh by editing the model's current snapshot in place: one removes a photo that vanished from disk, the other clears every photo in a group. The review list is now meant to be read rather than edited in place, so these tests need another way to describe "the same snapshot, but with the first group changed". Their scenarios and checks must stay as they are.

Today `APhotoGoneFromDiskShowsAPlaceholderAndTheNextRefreshDropsIt` and `AGroupWhosePhotosAllVanishedStillLaysOut` take `model->snapshot()`, reach into `next.review.groups.front().photos` and edit it in place, then hand the result to `setSnapshot`. That relies on `groups` being a mutable container. `ReviewList` now seems to offer only iteration over its groups and to be built from a vector of `ReviewGroup`, so writing through `front()` probably no longer works. I could add a mutable accessor to `ReviewList` just for tests. I'd rather not, because that undoes the point of keeping the list read-only for the code that consumes snapshots.

Instead I'll add a small fixture helper. It copies the snapshot, copies its groups into a vector, applies a caller-supplied change to the first group, rebuilds `ReviewList` from the vector, and returns the new snapshot. Both tests then say in a single statement what the refresh changes. The helper assumes at least one group exists. That holds here, since the fixture sets up `group` and the tests look up its row, but calling `front()` on an empty list would be undefined. The tests should still pin the same behaviour. After index 2 is erased, the row for `group.id` exists and drops that photo. After all photos are cleared, the row still exists and lays out. Similar test code that edits `review.groups` in place elsewhere probably needs the same treatment and is worth a look.